The title-line and status-line tests leave several behaviours unpinned. Mode names that are near misses, such as a plural, a truncated prefix or a single wrong-case letter, are not checked to fall back to the welcome text or clock. Nothing checks that a very long title is built whole and only cut when handed to the host. Non-ASCII channel text is also untested. Each should get a test.

The existing welcome-text test only tries "unknown", "Movie" and "musicvideo", and the status-line test only "picture", "unknown" and "Movie". That guards against case-insensitive matching but not against prefix or substring matching. So I want inputs that a loose comparison would accept: "channe" and "movi" are truncated prefixes, "songs" is probably a plural of a known type, and "volumE" differs in one letter's case. The mode lookup presumably already compares exactly, so these should pass and then guard it against regressions. The status-line loop gets "songs" and "movi" too, so both builders are held to the same rule.

Length needs two separate claims. build_title_line should not truncate, so a 300-character title comes back whole behind the icon. The cut happens only when function1 hands the text over, and there the result should be the first 254 characters of the same string. For channels, the existing non-ASCII test covers titles only, so I add one for the channel name. The input is UTF-8 "Café €", and the expected output is "Channel7 Caf\xE9 \xAC" after the icon. The é becomes its 8-bit code, and the euro sign comes out as the low byte of its code point, as the expected string records.